Some MIDI files carry data bytes above 127, for example a velocity or controller value written as 0xFF by certain editors. Today the track reader treats such a byte as a new status. The message it sits in is lost, and the reading that follows goes astray, so notes drop out or the track is misread. FluidSynth, which plays these songs, treats such bytes as data and plays them as 127. TiMidity++ also treats them as data. Our reader should play them as 127 through every path to the synthesizer and report that it did so.

Right now, when `SmfTrackParser::next` reads a channel message, it counts data bytes only while they stay below 0x80. If a byte with the high bit set comes before the message is complete, the parser moves past the bytes it has, sets `statusPending_`, adds one to `strayBytes`, and loops again. On that next pass it skips the delta time and treats the high byte as a new status. So a note-on with velocity 0xFF is thrown away, and 0xFF is then read as the start of a meta event. The players people already use treat the byte as data, so our reading disagrees with what they hear.

My fix is to always read exactly `length` bytes once `has(length)` confirms they are there. Each one with the high bit set adds one to a new `clampedBytes` count. Otherwise the track breaks off at `eventStart`, as it does today. With that, the `statusPending_` path and its member go away, and a delta time is read for every event. I considered keeping only the low seven bits, as TiMidity++ does. I prefer 127 because FluidSynth plays these songs, and its own player sounds 0x81 as loudly as 127. The message keeps its raw offset, so clamping has to happen wherever bytes go out: in `MessageBytes`, in the `MidiStream` assembly and in `PlayableSmf`, all through one `SmfDataByte` helper. The reader also needs a repair notice whenever `clampedBytes` is nonzero.

Tests should cover these cases: a velocity of 0xFF; a controller value; a value like 0xD0 that looks like a status; a pitch bend's first byte; and a program change of 0x81. Each should come out as 127 both from parsing and after a round trip through `PlayableSmf`. The timing should stay intact, and a repair should be reported. The old test for "cut by the next status" needs replacing.